Drawing pin designators opens the board file a second time and reads it again from the start up to the pin records, even though the pin pass has just read that far. On large boards this doubles the read work. The names should be read on from where the pin pass stops, and the record lines they don't need should be passed over cheaply.

Today DrawBoardNames takes the file name, builds its own BoardScan, calls SkipToSection(markers::kPinsEnd) and parses every full PinRecord with ReadPinRecord. Only the name and the position are used. I'll give PinPass an overload that takes a BoardScan&, so DrawPins can hand the same scan to DrawBoardNames. Each record then becomes a ReadLineView for the name (stopping at kPinRecordsEnd), a ReadPoint, and skipping the net line and the fourth line. BoardScan only has SkipLine, which handles one line at a time, so I'm adding SkipLines(count). It does the same job as calling SkipLine count times, but cheaply enough for two lines per record or thousands at once.

Under SSE2 it compares 16 bytes at a time against '\n', popcounts the movemask, and subtracts from count. When a block holds enough line feeds, it clears the lowest count−1 set bits and puts pos_ just after the next one. In the final partial block the mask is trimmed to end_ − at bytes. The load itself may run past end_, which probably relies on the buffer padding that kViewPadding describes; I need to confirm that. If the data runs out, Fill refills. If Fill fails, the loop stops and CheckError reports it, and a count of zero does nothing beyond that check. Without SSE2 it falls back to calling SkipToNextLine in a loop. The randomized test should check that, for both small counts and counts in the thousands across block edges, bytesRead matches repeated SkipToNextLine followed by CheckError.